The folder-tree build benchmark is hard to use and hard to read. It needs the Google Benchmark library and a real display, and it reports only absolute times for the worker-thread cases. That leaves no way to tell how much the thread hand-over costs compared with building the same tree directly on the user-interface thread. I want a small standalone program that runs headless by default and takes the folder count and folders-per-group on the command line. It should print, in milliseconds, the direct build, the per-path worker build and the per-operation worker build, with each worker case shown against the direct one.

Today `BuildTreeFromWorker` is a Google Benchmark fixture. It shows a pane hosting a `CCheckTreeCtrl` and then, for each iteration, clears the tree and starts a `QThread`. That thread adds the root and the "Group/Folder" path for each entry. It either wraps each entry in `ui::Send` or calls `AddFolders` directly, so that each tree operation makes its own hand-over, which is probably done inside the control. A nested `QEventLoop` waits for the thread to finish. There are four fixed argument sets, one iteration each, and an "items" counter. No case measures the build on the UI thread itself, so the worker numbers have nothing to compare against. The program also depends on the benchmark library and on whatever platform plugin the environment gives it.

I want to drop the framework and write a plain `main`. The framework adds little when every case already runs exactly once, and it cannot give me the ratio I care about. A steady-clock stopwatch and `printf` are enough. I will fold the build logic into one `Build` function with a three-way mode: UI thread, per path, and per operation. That way every timed run constructs the same tree through the same `AddFolders` code, and only the hand-over differs.

For headless use, I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, and only when the variable is empty, so anyone can still pick a real platform. The pane is still shown, because painting and layout cost is part of what the scan pays on screen. Folder count and per-group come from `argv`, defaulting to 5000 and 50. I clamp per-group to at least 1, because it is a divisor in the group name. A zero or negative folder count simply builds only the root. In that case the baseline is near zero and the ratio is meaningless, and I accept that.

Sequencing matters. The baseline runs first, on the main thread, before the event loop starts, and needs no hand-over. Then a `std::thread` runs both worker modes while the main thread sits in `QApplication::exec()`. That is required, because `ui::Send` and the control's own marshalling block until the UI thread services them. It does not mean the worker must hold its blocking calls until exec starts. Queued delivery covers this: requests posted early are processed once the loop runs. Before each worker mode the worker calls `RemoveAllItems`, so both worker modes start from an empty tree. When it is done, the worker posts `QApplication::quit` with a queued connection, and main joins the thread after exec returns.

I no longer need the `QEventLoop` and `QThread` includes. I do need `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`. `std::max` also probably wants `<algorithm>`, which I should check compiles here. The build script will need to stop linking the benchmark library for this target and may need to register it as an ordinary executable. That part still needs a look. I will rename the `fan` parameter to `perGroup` to match the new usage line.

To check it, I will run with small arguments and confirm that all three lines report the same item count. That count is printed exactly so a mismatch between modes shows up. I will also confirm that the process exits on its own under the offscreen platform, with no hang waiting on a hand-over.